The store test files each carry their own copies of the same setup code. They repeat the gtest, QFile and QTemporaryDir includes, and they each have small file readers. The store-file test also has a private helper that drops a thread to the "nobody" file-system identity so permission checks still apply when the suite runs as root. Some tests are split into very small cases, and some use parameterised suites, which is heavier than needed.

The store tests should share their common helpers and setup, so each test file holds only what it checks. The tests should also stay as strict as they are now.

In this file there is a local `readAll` that opens a path read-only and returns its bytes, or an empty array if it cannot open. There is also an `asNobody` template. It runs a body on a worker thread, and when the effective uid is 0 it calls `setfsgid(65534)` and then `setfsuid(65534)`, and asserts that the switch worked. Other store tests need the same things. The reports test opens the file by hand, and the wizard and templates tests set up a data folder themselves. These copies drift apart, and the files carry includes for gtest, QFile and QTemporaryDir, and this one also for `<sys/fsuid.h>`, `<unistd.h>` and `<thread>`, only to support them.

I'll move these into a shared test header that every store test includes. It will hold `readBytes` in place of `readAll`, keeping the same return-empty-on-failure behaviour. It will hold `asNobody`, with the group switch before the user switch and the assertion unchanged. It will also pull in gtest, QFile and QTemporaryDir. Here that means swapping the local helpers for using-declarations from `tesk::stores::test` and dropping the now-redundant includes. I keep `<QDir>` and `<QProcess>` because the directory listing and the kill-loop test still use them.

The separate `AppendStoreRecord` test is only two EXPECT_FALSE lines: one for a path under a missing folder and one for a folder path. I'll fold them into the rewrite test, which already has a temporary dir. They still check that an append which cannot open the file reports failure. This costs a little isolation, because a failure would show under the rewrite test's name. I think that is acceptable, since the checks are short and each one stays on its own line.

The other store tests change in the same pass. The templates and reports tests replace their parameterised suites with loops over local case tables, and each failure message carries the case's name or chosen path, so a failing case can still be found. The wizard test derives from a shared data-folder fixture instead of setting paths itself. Any other test that used its own copy of these helpers should probably be checked too.

The permission test still needs to show that a read-only folder refuses the rewrite but allows the append. It must leave the file as "old records\nappended\n", read through the shared `readBytes`. Because `asNobody` is now shared, its root-only identity switch has to behave exactly as before, or that test would pass for the wrong reason when run as root.